A query result row in the records store is a class with a constructor, private members and accessors defined elsewhere, which is more than it needs to be. It should become a plain struct of shared column names and nullable text values, and the SQLite backend must still fill rows correctly.

Today the SQLite Query loop steps the statement. For each row it collects the values into a local vector: an empty optional for SQL NULL, otherwise the text built from sqlite3_column_text and sqlite3_column_bytes, so embedded zero bytes survive. It then constructs the row from the shared column list and that vector. Once SqlRow is an aggregate with public `columns` and `values`, the two-argument constructor is gone, but this construction still compiles through C++20 parenthesised aggregate initialisation.

Rather than aggregate-initialising a row from a temporary vector, I emplace the row first from the columns alone. C++20 parenthesised aggregate initialisation leaves `values` empty. I then push into `row.values` directly, which drops the intermediate vector and the move. The reference stays valid because nothing else is added to `rows` while the columns are read. A test should pin down three things: NULL reads as nothing, text keeps its exact byte length, and reading a column the statement did not name still throws instead of returning NULL.